Rendering large values to text (YAML, the other encoders, tables, aligned columns) is slower than it should be. The output string keeps growing and reallocating as it is built. Renderers should size their output once, up front, so that big documents render faster.

Each renderer appends into a std::string that starts empty. For a large nested value, that string grows through many reallocations and copies. The shared renderer helpers already walk values, for example in IsEmptyValue. I can add one recursive estimate there that every format calls before writing. It doesn't need to be exact: text is counted as its length plus 2 for quotes, a date-time as 32, and other scalars as 8. Lists, maps and records each get 2 for brackets, plus a fixed 12 per entry for indentation, separators and the line end. Maps and records also add the key or field name length. I am choosing a cheap rough walk over a dry-run render, because a dry run would cost as much as the real output.

Records pair r.values[i] with r.type->fields[i], so the estimate relies on those staying aligned. The new function is declared in the shared header. The YAML encoder reserves the plain estimate, another encoder reserves a quarter more, and the table writer reserves once it has rows. Column alignment has no value to walk, so it reserves twice the input text instead. Tests should show that output is unchanged for empty, scalar, nested and record inputs. The estimate should also stay finite and roughly sized for deep nesting.